Two things in the post-control layer give wrong answers. Listing element keys by element-type code uses only each element's solver type, but for plates and solids the host lists elements by a different code: the record number in their family's data set. Those lists come out wrong or empty. Also, a stored graph's two value arrays are now kept apart from the graph record, so graph data must come back correctly from there. When a graph has no data, both arrays should be empty.

Right now `CSeqIdInfo::GetElemKeyListByType` walks `m_elem` and returns every key whose `nType` equals the requested code. That solver type is the only code it knows. For plates and solids the host's code differs. I don't want to overwrite `Elem::nType`, because the solver type probably still matters to other lookups. So I'll keep a separate per-element map, `m_typeCode`, that the host fills, and let a code set there take precedence. An element with a code is listed only under that code and drops out of its solver-type list. An element without one behaves as before. Keys come from two maps, and a coded key may not be in `m_elem` at all. To keep the result ascending and free of duplicates, I'll gather the keys in a `std::set` before filling `aElemK`. A test should cover an element listed under its code and not under its solver type, uncoded elements being unaffected, and ascending order across both sources.

The current `GetGraphData` definition here copies `aFirst` and `aSecond` out of the `CClassPGrph` record. The test helpers now write those arrays through `CClassPGrphData`, keyed by the graph key, so this definition no longer fits and I'm dropping it from this file. The declaration stays. Its replacement has to read the data table and return 0 with both arrays empty when a graph has no data; where that body should live still needs a look. Graph tests should check both the values read back and the missing-data case.